The roof-rail choices are identified in the code by the opaque names Univers0, Univers1 and Univers2. Nothing in those names says which is "no rails", which is the black rails and which is the aluminium ones. Comments and tests have to explain the mapping again and again, for example "KuzovWag and Univers2 selected". The rules are easy to misread: black rails are free on a Ghia wagon, aluminium rails fall back to black below Trend, and other bodies force "none". I want the three choices to read by meaning everywhere they are used, with no change in behaviour.

In the trim rules today, the roof-rail radio buttons are referred to as Univers0, Univers1 and Univers2. From how they are used, Univers0 is "no rails". It is what ApplyTrimRules selects for any body other than the wagon, and it is the fallback when rails_ is negative before RailSurcharge is computed. Univers1 is the black rails: Ambiente and Comfort select it when aluminium rails were chosen on a wagon, and Ghia selects it when the wagon has no rails. Univers2 is aluminium. Ambiente disables it, Comfort disables it for wagons, and Trend and Ghia enable it. The When enum comments already have to translate the names ("KuzovWag and Univers2 selected"), which shows they carry no meaning of their own.

The cause is purely one of naming. The numbered names probably follow the original control names, but a reader checking a rule like "aluminium becomes black below Trend" has to keep the mapping in their head. The tests show the same strain: a test named AluminiumRailsBecomeBlackBelowTrend ends up asserting against Univers2 and Univers1.

I will rename the three to NoRoofRails, BlackRoofRails and AluminiumRoofRails. The alternative would be to leave the identifiers and add more comments, or to wrap them in a new enum class. Comments would keep drifting. An enum class would change the type that Rails(), SelectRails, SetRailsEnabled and RailSurcharge already take as int, and it would touch far more code than the readability problem justifies. A plain rename keeps the values, the types and every call signature as they are, so the behaviour cannot shift.

In this file the rename touches several places. It covers the When enum comments, the rail ops in kAmbienteBlock, kComfortBlock, kTrendBlock and kGhiaBlock, and the WagonAluminium and NoRails checks in RunTrimBlock. It also covers the wagon and non-wagon branches of ApplyTrimRules and the surcharge fallback. The numeric values have to stay what they were, because anything that orders or indexes rails by value must keep working; wherever the constants are defined still needs a look to make sure only the names move. All uses elsewhere must follow or the build breaks. That includes the trim-rule tests, the order-document scenes and RailCase table, the car-look test, the configuration start-state test and the order-follows-price steps. A compile error is a good safety net here, since no stale name can survive silently.

Edge cases are mostly about not changing semantics by accident. The fallback for rails_ < 0 must still mean "no rails". The Ghia NoRails condition must still test for the no-rails value on a wagon only. Comfort must still disable aluminium and enable none and black, while Trend enables all three. I need to get each substitution right by meaning, not by position, since a slip between black and aluminium would still compile.

The existing tests should keep passing unchanged apart from names, and they pin down behaviour. A Ghia wagon disables no-rails, selects black and shows a surcharge of "0", which becomes "115" after clicking aluminium. Going from Trend to Ambiente or Comfort turns aluminium into black with "90" and disables aluminium. Any other body forces no rails with "0" and disables both rail kinds. The exhaustive consistency test keeps checking that a wagon's selected rails are enabled, and that every other body has no rails.